A report field's display format handles only numbers and currency ("%2.2f", "%2.2m"). There is no way to print a date field in a chosen form. Receipts need dates such as 2026年12月13日 whatever the machine's locale. The invoice date often arrives as text: ISO, the locale's short or long form, 2026/12/13, or already in Chinese. Today a date-like pattern is rejected as an invalid format, and the date prints as whatever raw text it came in as. I want a date display format that accepts dates and date texts in these usual forms and prints them consistently in the given pattern. Anything that is not a date should print as its text.

Right now DisplayFormat's constructor matches every non-empty pattern against patternSyntax(). That syntax is the printf-like "%…" form with conversions f, n, d and m. A pattern like "yyyy年M月d日" fails the match and is kept with m_valid set to false. format() then has only three paths: no format (NumberText's general form), a number, or the value's text when it is not numeric. A date field therefore prints exactly as the data source wrote it, and a report author cannot make it uniform.

I'll add a Date kind. A pattern is a date pattern when it does not start with "%" and contains "yy", "M" or "d". The check has to run before the regex, because a date pattern would never pass it. Numeric patterns always start with "%", so this test doesn't take any of them away. For such a pattern format() turns the value into a QDate and prints it with QDate::toString(m_pattern). Fixing the output pattern alone is not enough. I could have parsed input with the same pattern, but the input is whatever the database or dataset holds. So the reading side has to try several forms. These are ISO yyyy-MM-dd first, then the report locale's short and long formats, the system locale's short format, the C locale's, and the slash, dot and Chinese forms. Each format is tried with the report locale and then the C locale, so month names read in the local language or in English. I'll expose this as a free function, dateValue. Other code, such as expression functions or sorting, will probably want the same reading, and it also makes testing simple. QDate and QDateTime values skip the parsing.

The edge case I care about is two-digit years. Qt reads "yy" as 19yy, so a locale short format like "d/M/yy" would turn 26 into 1926. When the format has no "yyyy", nearestCentury moves the date forward a century at a time until its year is no more than 80 years before the current year. A receipt date sits within a lifetime of today, so that is a sound rule. An empty or unparseable value falls back to value.toString() rather than an empty string, consistent with how non-numeric values are treated. Order matters. ISO comes first so "2026-12-13" is never misread by a locale format. Duplicates are removed so identical locale formats aren't tried twice.

The header needs the new Kind::Date enumerator, the dateValue declaration with a QDate forward declaration, and a chineseDate() convenience constructor beside number() and currency(). The class comment should describe the date patterns. Code that switches on Kind, like a designer's format picker or a validator, probably needs a look so Date isn't treated as invalid.

Tests should pin these down: "yyyy年M月d日" yields Kind::Date and stays valid. A QDate, an ISO text, "2026/12/13" and "2026年12月13日" all print as 2026年12月13日 under a non-Chinese locale. A two-digit-year short-format text lands in the current century. A non-date text prints unchanged. Existing "%2.2f" patterns still format as numbers.